The command-line tool can convert wave files but cannot talk to the instrument. Users want commands to identify the instrument, send a wave or pattern file to one of its memories (0..3), and receive a memory into a file, over GPIB or serial. They also want a way to point any command at a settings file other than averoz.INI beside the program.

Today the convert command reads a file with ReadWaveInput and then calls a Place helper that lives in an anonymous spot in the command file. Place copies up to min(in.count, doc.dataLen) samples into doc.waveData and marks each placed position kBlockFree, leaving the rest of the document undrawn. The new send command needs that same document, built from a wave file before it goes out to the instrument, so a private helper in the convert code is in the wrong place.

I'm moving it next to ReadWaveInput as PlaceWaveInput and declaring it in the header. The header now has to include core/wave/WaveDoc.h, and the source needs <algorithm> for std::min. Convert then calls PlaceWaveInput, and the old Place goes away so the logic is not duplicated. The behaviour should stay exactly the same. A test should check two things. First, an input longer than dataLen gets truncated. Second, positions past count keep their undrawn block state while placed ones become kBlockFree.